StorageTest::Sabotage opens an object server's database with its own raw SQLite connection. Other tests now need the same thing: running SQL on an object server's database from outside. That code should live in one place in the shared store fixture, not be copied into each test.

Right now Sabotage opens DatabaseOf(server) with sqlite3_open, runs the trigger SQL through sqlite3_exec, reports any error text, frees it and closes the connection. The catalogue helper ChangeCatalogueOutside in the store fixture does almost the same against the catalogue file. The new dialog test that breaks OSDOV01's commits needs this for an object server, so I'm giving the store fixture a ChangeObjServerOutside(server, sql). It shares one file-level helper with the catalogue version and resolves the path with vltstor::ObjServerDatabase(dataDir, server). Sabotage then becomes a one-line delegation.

With that, this file no longer uses sqlite3 directly, so its sqlite3.h include can go. The rename fault-walk test still reads references with its own read-only connection, so it includes sqlite3.h itself. Probably StorageTest derives from StoreTest, since it must reach the new member. I should check that ObjServerDatabase resolves to the same file as DatabaseOf, or the trigger lands in the wrong database. The fixture test and the existing sabotage-based tests should still install their triggers and fail as before.